When the configuration is read again on SIGHUP, the chains follow the file, but changing the `[mqtt]` broker or prefix should also move the service to the new broker and prefix. That must happen without reopening the serial lines. The old broker must learn that the service and its chains went offline. Settings the service cannot connect with, such as a missing `ca_file`, must be refused with a log line while the current session keeps working. Two smaller needs: error JSON must stay valid UTF-8 when a payload is not, and SIGTERM during a long pulse must leave the relay off.

Today a SIGHUP goes through `Reconcile`. It stops and withdraws chains that are gone and restarts chains that changed. The broker address, prefix, discovery settings, credentials and CA file are probably fixed once `Service` is built. `Prefix()` returns a reference into `m_settings`, so nothing on the MQTT side can follow the file. I want the reload to cover the whole `[mqtt]` table. A change in any part of it should give a new session, and the chains should be left alone.

A full restart would be simpler: stop every chain and start again. That would reopen the lines and interrupt relays for what is only a broker move. So I group what defines a session into one comparable set of broker settings. If the new set differs, I build a client from it first. If the client cannot be made, as with a CA file that does not exist, I log that the settings are not taken and keep the old session. Only when the new client exists do I tell the old broker what a departing service tells it: the service and its chains are offline, retained. Then I switch and publish the full picture under the new prefix: the service status, each chain's status and every relay state.

The broker settings are now read by chain threads while the reload replaces them, so they need a shared mutex. `Prefix()` has to return a copy rather than a reference. A chain thread may have built a topic under the old prefix just before the switch. `Publish` should drop any topic that is not under the current prefix, or under the discovery prefix when discovery is on. Otherwise stale state would land on the new broker under a name nobody subscribes to. The match needs a following `/` so that `p1` does not accept `p10/...`.

Error replies echo the payload, and JSON readers and MQTT both expect UTF-8. A stray byte such as 0xFF would make the reply unreadable. The service should use relayctl's `JsonString`, which already turns such bytes into U+FFFD, so both tools share one error shape. The request test gets a case where the payload contains 0xFF. It expects the usual "not ON, OFF or TOGGLE" text, and the payload coming back as the replacement character. Since the shown payload then differs from the sent one, the case needs an optional field for it.

For SIGTERM, the existing test only checks the offline messages and that the lock is released. I want it to start an hour-long pulse on card 2, relay 3, and wait until the simulator has received a frame, so the pulse has really begun. After shutdown, relayctl should read "0", proving the pulse was cut short and the relay switched off. Declaring `error` earlier, for the new client, removes the later duplicate.

The new reload test uses two brokers. The first run uses prefix p1 on the first broker. After rewriting the file to the second broker with prefix p2 and sending SIGHUP, the test expects the service status, chain status and relay state under p2 on the second broker. The first broker should show both statuses offline, and the simulator's frame count should not change, meaning the line was not reopened. A set on the new broker should still be answered. It then rewrites the file to mqtts with a missing CA file and waits for the log line. A following set under p2 should still work. The test should finish with a clean exit on SIGTERM. Bursts of retained messages make the test client's repeated rescans under its lock slow, so `WaitFor` and `WaitForCount` should each look at a message only once.